Palette entries are passed around the fill, paint and palette-drawing code as plain ints. Any integer, or an off-by-one index from arithmetic, can slip in unnoticed. The fill entry points should accept only real palette entries, so that misuse fails to compile.

Right now FillRegion and FillRegions take the entry as an int, and so do the helpers beneath them (EntryApplied, RemovesVillagesOn) and ApplyEntryToCell(s). Callers hand in constants such as OceanEntry and VillageEntry, or values computed from palette geometry or a combo box's data. Nothing stops a tribe index, a terrain index or a raw coordinate sum from landing in the entry slot. I'm moving these signatures to the PaletteEntry type from core/PaletteEntry.h and including that header here so the declarations compile on their own. The fill defaults, the FillMatch parameter and the documented behaviour all stay as they are.

The int-to-entry conversions then live at the boundaries only: EntryAt around the computed index in EntryUnderMark, the dialog's currentData, and the palette drawing loop. Going the other way, EntryIndex is used where an array such as terrainNames needs an index. The header change breaks any caller still passing ints, and that is intended. Whatever call sites remain still need a look. Tests should pin down that PalettePicturePosition gives the same positions for Ocean and Mountains as the old int-based code did.